Today the deep search finishes by picking the cheapest cover of the job from the pool of sheet fillings, and it stops there. While the integer programme runs on one core, the other cores sit idle. Those cores should spend that time trying to cut the best plan from fewer sheets. The result must never get worse, and runs must stay repeatable.

At present Run calls ChooseBestCover once the rounds are done. It gathers CoverColumns, hands ChooseCover to RunStepping as the only job, and then offers the cover it finds. The thread count is worked out inline in RunRound from settings_.Threads or hardware_concurrency. I plan to pull that into a Cores() helper so the new step can ask the same question. I will rename ChooseBestCover to CoverAndEliminate. When there is more than one core, it runs ChooseCover and an elimination job side by side through RunStepping. On a single core it runs them one after the other in a single job. Elimination (EliminateSheets) takes the best plan and gives up one sheet after another while ruin-and-recreate moves place that sheet's pieces on the others. LooseSheets supplies the pieces and the kept indices. The moves use free rectangles of any shape, so elimination is skipped when job_.Guillotine is set.

Fillings that have engine layouts need their pieces read off with positions. That is why PatternPieces and SparePieces become public. A layout whose pieces overlap (nested profile pairs) yields none and stays out of reach. For determinism, elimination uses a fixed seed, and its result is offered before the cover's. A test should pin down three things: the result never gets worse, guillotine jobs are left untouched, and the outcome is the same with one thread and with many.